The byte-mask builder has two vector versions, one for SSE2 and one for AVX2, that repeat the same logic line for line. Only the register width and the intrinsic names differ. Any fix or tweak has to be made twice and kept in step, which invites drift.

There should be a single description of the algorithm that both widths share. Output must stay bit-for-bit the same.

The SSE2 path should also build wherever SSE2 is available. Today it depends on a header that is only pulled in for 64-bit x86 under GCC-style compilers.

Today `Sse2Masks` and `Avx2Masks` are two templates over `RowCount` and `Breaks`. Each broadcasts CR and LF, and fills `firsts`/`lasts` arrays sized `RowCount + 1` from `filter.First` and `filter.Last`. Then, for each `MaskBlock`-sized block, it steps through in vector-width chunks. For each chunk it ORs together the line-break compares (when `Breaks`) and, per row, the AND of a compare at the chunk head with a compare at `p + filter.LastAt[r]`. Finally it shifts the movemask into a 64-bit word. The only real differences are the register type, the step of 16 or 32, the intrinsic spelling, and the `[[gnu::target("avx2")]]` attribute on the AVX2 one.

There is also a build problem. The SSE2 block is guarded by `__SSE2__`, but this file gets the `_mm_*` intrinsics only through `<immintrin.h>`, and that is included only under `__x86_64__ && __GNUC__`. A 32-bit x86 build with SSE2 enabled would have no declarations for them. I'll include `<emmintrin.h>` under `__SSE2__` myself. I'll also include `<cstdint>` explicitly, since the code uses `std::uint64_t` and should not lean on transitive includes.

For sharing, the obvious C++ route is one template taking a traits type whose static members wrap load, set1, cmpeq and so on. The trouble is the target attribute. An AVX2 traits function without `gnu::target("avx2")` cannot inline 256-bit intrinsics into the avx2-targeted body, and GCC rejects or refuses the inlining. Putting the attribute on every traits member spreads it around and still risks mismatches. So I'll write the body once in an include file and parameterize it with macros: the name, the target attribute (empty for SSE2), the vector type, and LOAD, SET1, EQ, OR, AND, ZERO and BITS. Every intrinsic then lands textually inside the function carrying the right attribute. The file is included once per width, so it must not have an include guard.

The details that matter must survive the move. The arrays keep `RowCount + 1` so a zero-row instantiation does not form a zero-length array. The step becomes the vector's byte size. The movemask result is still cast through `unsigned` before widening to `std::uint64_t`, because AVX2's `_mm256_movemask_epi8` returns an int whose top bit may be set, and sign-extension would smear ones over the upper half of the mask. The `static_cast<char>` on the filter bytes stays inside the shared body.

Between the SSE2 and AVX2 instantiations I `#undef` every parameter macro before redefining it. Those undefs sit in the AVX block, and if SSE2 is off they hit undefined names, which is harmless. After the AVX2 instantiation the macros should probably be undefined as well, or at least checked, so they don't leak into the AVX-512 code that follows. The AVX-512BW version builds its masks directly from compare-mask registers, so it doesn't fit this shape and stays separate. The include file's own contents still need writing to match exactly the body being replaced, and the build setup may need to know about the new file.

A test should check, for both widths and every supported `RowCount`, with `Breaks` on and off, that the vector masks equal `PortableMasks` bit for bit. Inputs should include CR and LF, bytes at and above 0x80, matches at the last byte of a 32-byte chunk so bit 31 and bit 63 get set, and tails reached through nonzero `LastAt` offsets. A build on a 32-bit SSE2 target would confirm the header fix.